The fuzz entry point and several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites line breaks, brace placement and table alignment, so any real edit to these files arrives mixed with unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the formatter's current output, changing layout only. Behaviour, literals and table contents and order must stay exactly as they are.

Today LLVMFuzzerTestOneInput opens its brace on its own line. It wraps the volatile sink expression, which sums ParseInt, ParseRect(...).left, ParseSize(...).cy, the cast ParseColor, ParseFlag and ParseFloatRatios, at a point the formatter would not choose. The kClasses and kNames tables are packed freely rather than in the column layout the formatter gives. The test files have the same kind of drift: stream chains and calls wrapped early, a one-line member function that runs past the limit, adjacent wide string literals left hanging after an assignment or an open parenthesis, and initializer lists packed two per line. None of this is a logic problem.

The rule for the fix is that the formatter's own output is the target. I won't hand-tune a layout I happen to like better, because the next formatting pass would only undo it. Each file gets reformatted as a whole, not hunk by hunk. I leave the brace style the formatter picks for each construct alone, even where it differs between the free fuzz function and the test bodies.

The one real risk is touching content by accident. Every wide literal, every entry in kClasses and kNames, and their order have to survive unchanged, since the fuzz body probably indexes these tables by position. The concatenated literals in the tests must join to the same strings. Comments in the step tables move, but they should still sit next to the entries they describe. To check this, I rebuild the fuzz target and the tests, run the existing tests unchanged and expect the same results, and run the formatter in check mode on these files to confirm it reports nothing.